The model reading and prediction API still carries a choice of reader for every caller: `read_model_document` and the prediction options take a reader selector, so the slower reference reader sits in the production call path, and the node-by-node `Forest::predict` is used as the ground truth. Production code should read with the fast reader only, with no selector. The reference reader and the reference prediction are test baselines. The fuzz target must still check that both readers agree, including into a reused forest, and that flat and rebuilt predictions match the reference.

The fuzz target uses `veldra::ModelReader` in three places. `outcome` takes a `ModelReader` and passes it to `read_model_document`. `LLVMFuzzerTestOneInput` calls `outcome` once with `ModelReader::reference` and then with `ModelReader::fast`, into a fresh forest and into a static `reused` forest. `evaluate` reads with `ModelReader::fast` and checks `flat->predict` and `rebuilt.predict` against `forest.predict(row.data())`. Once `read_model_document` no longer takes a reader and the reference path moves out of the library's interface, none of these calls compile.

The reader comparison is the whole point of this target, so it has to stay. I'm pointing `outcome` at a test-side selector, `veldra::test::Reader`, and a dispatcher, `veldra::test::read_with(reader, path, forest)`, from `tests/reference/reference_prediction.h`. The other tests use that header too. With the same shape on both sides, the fuzzer and the model-document unit test compare readers the same way. I could have called `read_model_document_reference` and `read_model_document` directly inside `outcome`, but then the enum-versus-branch logic would be duplicated in every caller. The dispatcher keeps it in one place.

In `evaluate`, the fast path becomes the plain `read_model_document(path, forest)`. The expected value comes from `veldra::test::reference_forest_sum(forest, row.data())` instead of `forest.predict`. The per-node walk probably no longer belongs on `Forest`, and the reference sum is exactly the baseline the sampler and generator tests now use too. I have to keep the comparison semantics: equal, or both NaN. The `check_row` call before prediction also stays, since the reference sum presumably assumes a row of the right width.

Edge cases live in `outcome`. The reused forest is cleared before each read, and errors are turned into text. Both the reused and fresh paths must still go through `read_with`, so that state left over from an earlier failed read shows up as a mismatch. The build of the fuzz target has to link the reference-prediction test library, and that needs a look. There is no new test. The fuzzer itself pins down that the fast and reference readers agree byte for byte on every input, and that flat and rebuilt predictions equal the reference sum exactly.